The rule for how a stage packs its channels into SIMD lanes (stereo in two lanes, any other count in groups of four) is written out separately in the input stage and twice in the output stage. I want it defined once and shared, so the stages cannot drift apart.

Right now InputStage::process picks its vector type with std::conditional_t on Channels == 2, choosing simd::LanesOf<2> for stereo and simd::Lanes otherwise. OutputStage::mix and OutputStage::finish repeat the same expression. Each stage includes type_traits for it. If someone changes the stereo rule in one place, say to avoid gathering saturation table entries for empty lanes, the others silently disagree. The engine's shared dimensions header already holds channelCount and the lane constants, so I'll put a ChannelLanes<Channels> alias template there. That means the header includes the simd Lanes header and type_traits, and the stage files can drop their type_traits include.

I'm keeping an alias rather than a helper that returns the width, because the callers need the type itself to derive width through simd::lanesOf. I'll also fix the header's lane-layout comment to say lane = head * channels + channel. Behaviour should not change. A test should instantiate the stages for mono, stereo and a runtime channel count (Channels = 0) and check that the output is unchanged.